Several common Oracle constructs either fail or give answers Oracle would not. SUM, AVG and multiplication lose digits, so 0.1 summed ten times or 2/3 times 3 comes back with binary noise. A quoted number compared with a NUMBER column, or LIKE applied to a number or date, does not behave as in Oracle. REGEXP_LIKE and its siblings, LISTAGG ... WITHIN GROUP, and LAG, LEAD, NTILE and the other analytic functions are missing. COUNT and ROWNUM results do not compare cleanly with stored numbers. I want Oracle's digits and semantics here, and a clear ORA-03001 for the forms that stay unsupported.

Today the expression translator passes a numeric token through as SQLite text, so SQLite reads it as an INTEGER or a double. Multiplication becomes a bare `*` and unary minus becomes `(-x)`. SUM and AVG map to SQLite's own aggregates. The function host used to patch over this by remembering the exact decimal beside each double, through rememberExact and exactFor. That interface is going away. Numbers now travel in their stored NUMBER form, and a stored number compares only with a value in that same form. Anything SQLite produces natively, or anything I leave as plain SQLite arithmetic, therefore no longer matches Oracle.

So every numeric literal goes through a helper that parses it with Number::parse and emits numberLiteral. A literal that does not parse fails with ORA-01426. A minus directly before a number token folds into the literal. Any other negation becomes ORA_NEG, and `*` becomes ORA_MUL, next to the existing ORA_DIV. SUM and AVG map to ORA_SUM and ORA_AVG, which add coefficients exactly while they fit in 128 bits.

There is one catch with literals. A window frame offset such as ROWS 2 PRECEDING has to stay SQLite's plain integer, so I leave a number that is followed by PRECEDING or FOLLOWING untouched. The same applies to the offset, bucket count or row number of LAG, LEAD, NTILE and NTH_VALUE. For these I split the arguments and wrap only that position in ORA_INT: the first argument for NTILE, the second for the others. Going the other way, COUNT, ROW_NUMBER, RANK, DENSE_RANK, NTILE, CUME_DIST, PERCENT_RANK and ROWNUM yield SQLite integers or reals. I wrap those in ORA_NUM so they compare with stored numbers, but only when the function name was not quoted, since a quoted name may be a user's function.

For comparisons, the comparison code already recognises a date-looking string at the start of a comparison and uses ORA_AS_DATE_OF beside a column. I add a third kind for a string that parses as a number, which becomes ORA_AS_TYPE_OF(column, literal). That function converts the literal to a NUMBER when the column holds a number and returns it unchanged otherwise.

LIKE matches text in Oracle, so the left operand of LIKE or NOT LIKE is wrapped in ORA_TEXT. The exception is a literal of the numeric-string kind, which is already text. ORA_TEXT passes strings and NULL straight through, so wrapping a column that turns out to be text costs nothing.

LISTAGG gets its own parser. It takes one or two arguments, with a missing separator passed as NULL. Without WITHIN GROUP it aggregates in row order. With WITHIN GROUP it reads ORDER BY keys, each with a flags value: 1 means descending and 2 means NULLs first. DESC without an explicit NULLS clause implies NULLs first, because Oracle sorts NULL as the largest value. DISTINCT or ALL inside LISTAGG, LISTAGG ... OVER, and any aggregate followed by KEEP (DENSE_RANK ...) raise ORA-03001 rather than returning a silently wrong result. The REGEXP_* functions, ORA_MUL, ORA_NEG, ORA_TEXT and ORA_AS_TYPE_OF need registering on the function side. Every caller of the removed rememberExact and exactFor probably needs a look.

Tests should pin these down:
- ten rows of 0.1 summing to exactly 1
- AVG of 1, 2 and 2 giving Oracle's 40 digits
- `-5` and `-(x)`
- `num_col = '10'` matching, and `num_col LIKE '1%'`
- ROWNUM <= 3 and COUNT(*) = 2 comparing true
- `ROWS 2 PRECEDING` still working
- LAG(x, 1)
- LISTAGG with DESC, so that NULL-key rows come first
- KEEP and LISTAGG(DISTINCT ...) raising ORA-03001